The check refuses a report, log or metrics file that would land on one of its inputs or on another output, but that promise is only exercised through plain paths from the top of a work tree. It is also wanted, and should be pinned by tests, for a current folder so deep that no whole path can name it, for a folder mounted a second time, and for the Git index a staged check reads, including a relative GIT_INDEX_FILE. In each case the command should exit with status 2, print the exact one-line message, and write nothing at all.

The existing tests in this file, such as StagedCaptureRefusesOutputsOverTheWorkTreesFiles, name outputs and inputs by ordinary paths. A file can be reached in other ways, though. The output writer now works from the descriptor of the folder it reached and looks the name up there, however deep that folder lies, and fstatat gives it the file already at that name. I want tests that reach the same file by other routes and show that the refusal still holds. The refusal has to come before anything is written, so every input is compared afterwards.

For depth, I use 45 nested folders with 100-byte names, which is well past the 4,096-byte limit. Neither mkdir on a whole path nor a plain read of one can reach the bottom, so a small DeepFolder helper makes, enters and reads each level through the descriptor of the level above, with O_PATH and openat, mkdirat and symlinkat. The shell reaches the bottom with one `cd -P` per level, because a logical path would itself pass the limit. At the bottom I put a copy of the policy and a symlink named repo that points back to the top, so a relative output name can pass through a link into the sources. From there I cover four cases: VARKLE_METRICS_FILE naming the policy, --report naming a source through the link, --report and --log naming the same file, and `--path .`. For that last one the source root is still opened by its whole path, so the expected error is probably "File name too long (os error 36)" under "cannot open source root". That is not a collision, but it belongs here because it shows this case fails cleanly too.

For the index, I have one case where --report names .git/index and another that relies on Git reading a relative GIT_INDEX_FILE from the top of the work tree. In that case the check runs in app with GIT_INDEX_FILE=.git/other-index and VARKLE_METRICS_FILE=../.git/other-index. Both name the same file from different folders, so the check must resolve each one the way its reader does. SetUp copies the index to other-index so both index files can be checked byte for byte afterwards.

For a second mount, I bind app onto mnt inside `unshare -m`, so nothing leaks outside the test and no cleanup is needed. Many sandboxes refuse mount namespaces, so a probe runs the mount first and the test skips if it fails. The cases are --report and --log landing on a source through mnt, and a pair of new files that do not exist yet: app/new.json and mnt/new.json. Neither has an inode to compare, so they must be matched as the same name in the same folder.

To keep the cases readable, a fixture holds the repo, the files and the shared argument prefixes. A `with` helper appends arguments, and expect_refused takes a `wrap` function so the mount cases can run the same script inside unshare. Each run is labelled with the tail of its setup and its last argument, because the setups are long. The fixture needs fcntl, sys/stat, optional, functional and algorithm, plus the project's descriptor header.

What the tests must pin down is exact. Status is 2, stdout is empty, and stderr is exactly "varkle: " plus the message. Every input file, both index files and the deep policy are unchanged. The mnt folder is empty as seen from outside, so nothing was created through the bind either.